The 3D lettering and the play well look wrong. The bevel on the title, year, "PAUSED" and "GAME OVER" text is a fixed size in the world no matter how large the text is drawn, so on smaller lettering it eats into the letter faces and the strokes look pinched or collapsed. The bevel should stay in proportion to the letters. At the bottom of the well there is a visible notch or seam where the floor meets the side walls. The deep-blue back panel is also too bright behind the cells. "GAME OVER" should sit a little shorter.

In addLettering the outline points are mapped into the world by subtracting the middle and multiplying by scale, so the glyph geometry is sized to the design's width and height. The bevel does not follow that mapping: design.bevel goes straight into addExtrudedOutline. Each LetteringDesign asks for 0.12 to 0.16 of bevel, and that amount ignores how large the letters end up. On the smaller designs that is a large share of a stroke's width, so the bevelled sides eat the face. Probably the same thing would happen in any new design with small text.

I would rather define bevel in em and multiply it by scale when I pass it on, the same way the outline is scaled, than hand-tune a world-space bevel for every design. Then one value holds at every size. The struct's default and its comment need to say "em", and depth stays in world units because it still goes in without scaling. The per-design values become roughly 0.03 to 0.035 em. While I'm here I also drop the GAME OVER depth from 1.0 to 0.9. An edge case is a very narrow design where scale is small. The bevel shrinks with it, which is the behaviour I want.

For the well, the floor box currently has half-width kWellHalfWidth, so it ends exactly at the inner faces of the side rails. addChamferedBox cuts a 0.07 chamfer on every edge, so the floor's top corners slope away just where they meet the walls, leaving a groove. I extend the floor under the rails, to kWellHalfWidth + rail less 0.02, so its top runs flat to the board edge. The 0.02 inset on both the width and zHalf keeps the floor's outer and front faces just behind the rails'. Coplanar faces would otherwise z-fight. I should check that the rails reach down far enough to cover the floor's ends; the comment states the intent, but the wall extents are worth a look.

The DeepGlass material's diffuse, specular and emissive are all too strong, and the back panel competes with the cells. I cut the diffuse to roughly a third, the emissive to about a half and the specular to about two thirds of their current values, and keep the texture as it is.

A test should build a lettering mesh at two widths and check that the bevel inset scales with the text instead of staying constant. A second test should check that the well floor's vertex bounds pass kWellHalfWidth but stay inside the rails' outer faces in both x and z. After that I still need to look at the title and pause screens by eye.